The command-line tool has no tests for the master search yet, so nothing holds `bench`, `selfplay` and `think` to their behaviour when run with `--master`. The master bench should give one fixed node count on every run, both in-process and through `bench --master --quiet`. A master self-play game or analysis should repeat exactly under a node or depth limit and a seed. Level 13 should play as the master against other levels. Options that belong to the other search should be refused with exit code 2. Without such tests, drift in the master's search or evaluation goes unnoticed.

The CLI tests today cover the classic search only. `BenchSignature` pins the bench's node count at 1574931, and `SignatureMatchesTheReferenceEveryRun` checks it. The self-play tests run every preset across levels, and the think tests play the families from their position files. The master search now exists beside the classic one: the hub offers an `engine` parameter whose default is `master`, and the allocation test drives `TMasterSearch` directly. The CLI is how people run a bench and self-play, so it needs the same guard for the master search that it has for the classic one.

The bench is the most useful anchor. The header declares `RunMasterBench(int depth, std::ostream*)` with `MasterBenchDepth` 9 and a 16 MiB table, so each position is searched to a fixed depth rather than a budget. I pin its node count in a separate constant, `MasterBenchSignature`, with a comment saying that a change to the master search, its evaluation or its weights moves it. That keeps it apart from the classic signature, which moves for other reasons. I call `RunMasterBench` twice in one process on purpose. If the table or any other state survives from one run into the next, the second count will differ, and that is exactly the leak this test should catch. The CLI form `bench --master --quiet` must print the same count on a single line in the existing `bench nodes … time_ms … nps …` format.

Each search has its own limit, and mixing them should be an error rather than be silently ignored. `--budget` belongs to the classic bench and `--depth` to the master bench, so `bench --master --budget 5` and `bench --depth 5` both exit with code 2. In `think`, I expect four cases to be refused: `--master` with `--level`, `--depth` without `--master`, `--master --move-time 0`, and a non-numeric `--nodes`. The zero move time probably fails the same way under the classic path, but checking it here covers the master's own parsing.

For self-play, I run two games of international, russian, vorna and italian with `--master --nodes 1500 --seed 3`. The output must pass `CheckSelfPlay`, and a second run must produce identical output. This works only because a node limit, unlike a time limit, makes the search deterministic, so the test also guards against any wall-clock dependence in the master. Level 13 stands for the master in `--white`/`--black`, so a straight game of 13 against 2 has to finish. Giving `--master` together with `--white 13` is contradictory and should be refused.

For `think`, I search the international middle-game file to `--depth 7` with `--seed 5`. The output must report `iteration 7` and never `iteration 8`, which shows the depth limit is honoured exactly. It must print a `White: Forecast: ` line and end on a `bestmove` line. The move pattern has to allow both `-` and `x` notation, since the best move in a middle game may be a capture with several landing squares. Two runs must match once the `time` lines are stripped, because only the timing may differ between them.

Other code has to agree with these tests. The CLI needs the `--master`, `--depth` and `--nodes` options, level 13, and the exit-code-2 refusals, and `RunMasterBench` needs its implementation. If any of the master search, its evaluation or its weights changes, this constant has to move together with that change.